Device emulation stops applying after the emulated page reloads: the viewport metrics, user agent and zoom fall back to the browser's defaults until emulation is restarted. The chosen device settings should stay in effect across reloads, so pages keep rendering as the selected device.

PageEmulation holds the current device, the user agent string and displayZoom. It builds its settings from EmulationCommands and sends them through the DevToolsChannel when Start runs. If that list is empty, Start marks the emulation active and calls done(true). Nothing resends the commands later. Overrides probably get dropped when the page reloads, since the DevToolsChannel exposes a reloaded signal, and then the page reverts to desktop behaviour. I'll connect that signal in the constructor to a new private method, SendAll. SendAll rebuilds EmulationCommands from current, agent and displayZoom and sends each one.

Reusing Start instead would fire its done callback again and flip active. A reload is not a fresh start, so a separate method is cleaner. In SendAll each reply is checked, and a non-empty error is reported through Complain with the method name rather than ignored. The header needs the SendAll declaration. A test should trigger a reload and confirm every emulation command is sent again with the current settings, and that an error reply produces a complaint.